The diary backup can be written through diarymdb.bak when it is a link to rarav.mdb or to its journal or log, or when rarav.mdb is itself a link to diarymdb.bak. The copy then takes the diary's place under other clients' connections, and no backup is left. Such a backup should be refused with a clear error and the diary left untouched. A hard link to the diary, being only another name, should still simply be replaced.

Today isDatabaseOrLog answers "does this path reach the database or its logs" in two steps. First it stats both paths and matches st_dev and st_ino, which catches any name for the same file, hard links included. Then it resolves where a link leads: it canonicalizes the target's folder, joins on the target's file name, and compares the result against the canonical database path plus "-journal", "-wal" or "-shm". The backup replaces its file by a rename, so the inode match is wrong for it: a hard link is just a name the rename overwrites. Only the name the link ends at matters.

So I split the second step out as leadsToDatabaseOrLog, have isDatabaseOrLog fall through to it, and add the empty suffix. That way a link ending at the database file itself also counts. The empty suffix adds nothing to isDatabaseOrLog, because the inode check already covers that case whenever both files exist. BackupDatabase calls the new check before copying and fails with a message naming diarymdb.bak. The test should cover links to rarav.mdb (including a path through "..") and to its -wal and -journal files, plus a diary that is a link to the backup. In each case it should confirm the error, the diary's bytes unchanged, and the link still there. It should also confirm that a hard-linked backup ends up as a separate file with identical bytes and leaves the diary with one link.